Today `quorvel-cli` has only one help screen. `post --help` and `groups --help` both print the whole usage text, so a user looking for one command's options has to scroll through everything. It would be better to show only that command's usage, options and an example, or the list of commands in an area such as `groups`. `--help` after an unknown command should be reported as an error.

Usage errors should point to the help of the command involved. `post` without `--group` should be refused as a usage error. The exit statuses in the general help should be listed one per line, each with a plain explanation.

Right now `TCommandLine::Parse` handles `--help` without looking at anything else. As soon as the help option appears among the collected options, it sets `TParseOutcome::Help` and returns, even though the command words sit in `words` at that point. The caller can only print `Usage()`, which covers every command. `Usage()` also ends with a run-on sentence about exit statuses. `fail` records only the error text, so nothing downstream knows which command the error came from.

To fix the first part, `--help` should hand the collected words to something that resolves them. I'll reuse `matchCommand`, the same longest-prefix match that normal parsing uses. If it finds a command, I put `spec->Name` into `Request.Command`. If it doesn't, but the first word is a command area (`IsCommandArea`), the area name goes there. With no words at all, the outcome stays Help with an empty command, which means the full usage. Any other word, as in `frobnicate --help`, is an "unknown command" error and not a silent fallback to the full help.

Because options are collected regardless of where they appear, `-h profile set-password` and `groups subscribe alt.test --help` both land on the right command. That is probably why I put this in `Parse` instead of special-casing argv[1]. I also widen `fail` with an optional command. The argument-count, unknown-option and new required-option errors then carry `req.Command`, and `TryHelp(command)` can print "Try 'quorvel-cli post --help'." in place of the generic hint. The empty-profile error has no particular command, so it stays without one.

The required option is a new `Required` flag on `TOptionSpec`. The spec table sets it for `post --group`, and `Parse` checks it after options are sorted into the request. The error reads "'post' needs at least one --group GROUP", built from the name, option and value name, so it stays correct if another option is marked later. A usage error should exit 2, like the other command-line errors.

For rendering, `Help(command)` returns `oneCommandHelp` for an exact command name, `areaHelp` for an area, and otherwise `Usage()`. `oneCommandHelp` turns the list's one-line help into a sentence by uppercasing the first letter and adding a period. That assumes `Help` is never empty, which holds for every spec. It shows `[OPTIONS]` only when the command has options, adds the new per-command `Example` from the spec table, and ends by pointing to `--help` for the general options and exit statuses. `areaHelp` lists the commands whose first name word is the area. I factor `commandHead` out because `Usage()` and `areaHelp` both build the name-plus-arguments column. The exit-status text becomes a shared block, each status starting its own indented line, and `Usage()` appends it after a note on `COMMAND --help` and on progress and `--verbose`. The comment on negative numbers needs updating, since it names a `profile set` example and the `post --lines -5` case should now be the one mentioned.

Tests should check several things. `post --help`, help placed after arguments, `-h` before the command, and `groups --help` should each exit 0, print their usage or example text, leave out other commands (no "profile list") and the exit-status block, and start nothing (no settings file written). The full help should list every exit status on its own line. `post file.bin` should be refused with the `--group` message, and `frobnicate --help` with "unknown command". The spec table and `TPostCommand` also change so that `post` prints the try-help hint and returns the usage status; the post command's own checks need a look to make sure they agree with this.